The scanner's "hostile inputs stay linear" test proves almost nothing. It feeds the parser inputs of 10 MB, 1 MB and 200000 quotes, then checks only the counts of results. A quadratic regression would not fail the test. It would only make the run slow. The big inputs also make every normal run slow. I want each hostile case checked at a small size for its exact output, and then checked for cost that grows in line with input size. A slowdown from quadratic behaviour should show up as a failure with a clear name, not as a test that hangs.

HostileInputsStayLinear now builds five documents at fixed large sizes: an unclosed "<" followed by ten megabytes of 'a', a tag holding 200000 quotes, a tag of 200000 "k=1/" values, a tag of 100000 keyless " =1" attributes, and a script of a megabyte of '<'. For each one it checks a few facts. The unclosed tag yields one report whose raw has the document's size. The quoted tag yields one item. The keyless tag yields 100000 reports, and the last one carries the document. Nothing measures time. Linearity is claimed but never tested. If the code became quadratic the test would just run for hours and still pass its asserts, and the huge inputs slow every normal run as it is.

I plan to split correctness from cost. Each hostile shape becomes a lambda from a size n to a document: unclosed, quotes, unquotedValues, keyless and endlessScript. Each correctness check then runs at n = 1000, which lets me assert more precisely than the old counts did. The unclosed report's raw must equal the whole document, not just match its length. The quoted tag must come out as exactly one item, "<a|" plus 2000 quotes plus ">", with no reports. The unquoted tag must have 1000 params, and the last one must be key "k" with value "1". The keyless tag must have 1000 reports. Since the old comment says they share one Raw, I also compare constData of the first and last report. That pins down that the tag is not copied for each report, which is one of the quadratic paths the new comment names.

For cost I use the shared GrowsLinearly helper from support/CostGrowth.h, the same one the sitemap text and sitemap index tests use. The measured call has to do no more than the scan itself. I add scanQuietly, which turns off declaration checking, installs an empty error callback and runs Execute. Collecting the results through the Scan helper would add cost of its own to what gets measured. The error callback still has to be set, so the code path that builds reports and shares the raw is still exercised.

The sizes differ per case. The unclosed and endless-script inputs are one byte per unit, so they get 20000. The quotes case uses two bytes per unit and gets 10000. The unquotedValues and keyless cases add attribute objects per unit, so they get 5000. Each GrowsLinearly call is streamed a short label, so a failure names the shape that went superlinear. I don't know exactly how the helper samples or sets its thresholds. I still need to check that these base sizes are big enough to rise above timer noise, yet small enough to keep the suite fast.

The separate block for unquoted values keeps driving THTMLParser directly, because it inspects THTMLTag params. It only switches to the generator. The endless script still expects exactly one report with the text "</script> not match".

No production code changes here. The test's job is to fail on a quadratic regression in any of the named paths: a search restarting at each position, a walk to the end for each attribute, or a copy of the tag for each report. It must also assert exact output for each shape at the small size.